The message-list window (TFrmHWXMsgList) is awkward to use from the keyboard. Pressing Escape does nothing, even though the window has a ✕ in its header. Tab also reaches the ✕ before the tabs that stand to its left on the same header line. Escape should close the window the same way the ✕ does. Tab should take the tabs first, then the ✕, so that focus moves in the order the controls appear.

The constructor inserts the tab strip into pnlTop's layout at index 0, after pnlTop and its close button already exist. Tab order follows the order widgets were created, not where they end up on screen, so the ✕ probably comes ahead of the tabs. A single QWidget::setTabOrder(tabStrip, pnlTop->closeButton()) fixes this. I would rather do that than reorder construction, because moving the strip's creation would disturb its sizing code.

For Escape, I override keyPressEvent, declared protected in the header next to eventFilter. It calls close() only when the key is Escape with no modifiers, so Shift+Escape and other combinations still reach QWidget::keyPressEvent unchanged. Calling close() means whatever runs when the ✕ closes the window also runs here. That needs a check, and so does whether a child such as the line edit consumes Escape before it reaches the window. The file needs QKeyEvent and QToolButton included. Tests should check three things: Escape from a focused child closes the window, Escape with a modifier does not, and Tab goes from tabStrip to the close button.